Closing the active tab can fail: the tab that is to become active is looked up as a document and used unchecked, so a tab without a matching document crashes the close. The close-all dialog is also not placed from the preferences file, unlike other windows. Also, the rule that picks the last-documents file (the override if set, else the data folder) is written out twice and could drift between reading at start and writing at exit.

In CloseDocument, when the closed tab was active, I take the tab at min(index, ItemCount() - 2), pass it to DocumentList->FindByItem and call Page() on the result straight away. FindByItem can return null, as ContextDocument already allows for, and then the close crashes instead of just leaving the page choice alone. I'll fold the lookup into an if with the declaration, activating the page only when a document comes back; pglstMainChange still runs after either way.

The last-documents location is picked by the same expression in FormCreate and in CloseDocuments: LastDocumentsFile() when not empty, else DataPath("LastDocuments.dat"). Tests set the override, so a mismatch between the read and the write would go unnoticed in one path only. I'll add a static LastDocumentsPath beside LastDocumentsFile, keep the reference-returning one as the settable override, reword its header comment to say tests set it, and call the new one from both places. Separately, TCloseAllForm's PlaceOnScreen gets ::Options->FileName(), so its placement probably comes from the preferences file like the other dialogs; I should check that overload's behaviour when the file is absent.

Tests should pin down that closing the active document still activates the neighbour, that reading at start and writing at exit agree on the file, and that a started form puts files opened during start on the recent list when shown. The lifecycle tests can read and write data files as raw bytes rather than through an ini object.